The registration page's timing report gives the first paint of the system menu from the click, but not how long the menu goes without painting while its lists fill. A long stall can hide behind a fast first paint. The report should also give the longest such gap, so stalls are visible.

Today registrationPage opens the menu through openMenuWatched in turn with the plain read of the lists' columns. Each opening keeps o.firstPaint in openPaints, and the table gets a first-paint row from the median. The Opened result probably also carries a gap, the longest time without a paint from the click until the lists are filled, but the page throws it away. I'll collect it in an openGaps vector, filled in the same lambda next to openPaints, so each run adds one entry to each.

For the report I'll take the longest gap across runs rather than the median, because a stall that happens in only one run is exactly what I want to surface. It goes in through addLongestGap, with a label that names the page the same way the first-paint row does. I still need to check that addLongestGap and longest exist with those signatures, and that longest copes with an empty vector if runs can be zero. A check of the output should confirm that the new row appears, and that its value is no smaller than any single run's gap.